Assembling a video frame from recording blocks costs more time than it should. Each video payload is read once to check its XOR value and again to copy it into the assembly buffer. The end-marker search also tests every position one byte at a time. Playback of large recordings should spend less time here, while accepting and rejecting exactly the same blocks and frames and finding the same frame ends.

Right now `nextBlock` works out `xorCheck` over each video payload in the read-ahead window. After that, `appendVideoPayload(payload)` copies the same bytes into `buffer_`. So every payload byte is walked twice. The frame-end search goes through `isEndMarkerAt` at every offset: it checks the type byte for 0xF0 or 0xF1, then the seven 0xFF fill bytes. I want one pass that both moves the bytes and returns their XOR check. Payloads can then land straight at `writePosition_`, and `appendVideoPayload` stops taking a pointer. The same pass should handle the overlapping forward move done when a frame is cut out, which is why `checkKnown_` and `checkValue_` exist in the reader. So the copy must allow the destination to sit before an overlapping source. The marker search also gets an SSE2 form, `findEndMarker`, which is allowed to read up to end + 15. `kFramePadding` and the bytes after the buffered data must probably cover that, and I still need to confirm it.

Rather than replacing the scalar code, I keep a scalar twin for each function. That keeps the rule readable and runs on targets other than x86-64. Tests have to pin the vector form to its twin. The copy test should cover sizes around 8 and 64, zero-length input, and overlap distances from 0 up. The marker test should plant markers near the range edges and include near misses: six 0xFF bytes, or a wrong type byte.